Two phone-book test files each carry their own identical copy of a helper that counts how many request bodies to the fake server carry a given "Rehber=" command. The duplication should go, with both tests sharing one definition so the counting rule cannot drift between them.

In this test file, commandCount builds the code "Rehber=" followed by the command number. It counts the bodies that either equal that code exactly or start with it followed by '&'. The second test file has the same function word for word. Here it is used only in lostReplies_reloadAndStoreOnce, where a timer lifts the server delay once command 8 has been received. The other file uses it to assert one command 14 and no command 1 after a drop. The shared test header already holds inline helpers such as OpenPhoneBook in namespace velmor::test. That is the natural home, and it is better than a new file.

I move the function there as an inline CommandCount with a short comment. The header needs <algorithm> for std::count_if. Both call sites switch to test::CommandCount. The exact-or-'&' matching must stay unchanged so that "Rehber=1" does not match "Rehber=14". That distinction is what the move_byDrop assertions depend on. The existing tests keep pinning it down.